Activating another process's window does nothing useful when headless, because the headless back end only writes the request to the journal. On a desktop that refuses to hand the focus over, the platform window service can fail as well. Activation should work across processes in both cases: the program that owns the window should be able to bring it forward itself. A headless window's buttons also need a way to be pressed from outside.

Today the base IUserInterface::ActivateWindow opens windows::Desktop and calls BringToForeground. The headless override only journals the request. The Qt desktop back end activates its own widgets directly and hands foreign windows to the window service. None of these paths gives the process that owns the window a chance to act. The fix is a named automatic-reset event per window, derived from the handle formatted as eight hex digits. The owner holds that event and reacts when it is signalled. RequestActivation opens the event and sets it, and returns false when no process holds one. Only in that case do the base and desktop paths fall back to the window service.

The headless override keeps journalling and then signals the event. It still has no screen to fall back on. Handle 0 returns false without a lookup. I am adding ButtonEventName alongside, so that a person or a test can press a headless window's button with `qvobj set`. The test should check the exact formatted names and that signalling fails when nobody listens. It should also check that only the matching window's event is signalled, that journalling still happens, and that handle 0 is refused.